The web page shows nothing about how long a run took in terms of work done. The machine now counts micro-operations and completed instructions, and exercises can limit them, but the page can't see either count. It gets neither in the full state object nor in the fast numeric state block, and exercise case results don't report them. Expected/got values for checks on those counts could also exceed the range the page handles today. I want the page to get both counts for the current state and for each case result, so pupils can see how efficient their micro code is.

Today the Core binding hands the page two views of the machine state. One is a val object built field by field. The other is a flat array of 32-bit words whose layout is described by kStateScalars, and a static_assert ties that table to the scalars written into words_. MachineState now carries 64-bit micro_steps and instructions counters, and the snapshot and field code already handle them. The binding exposes neither. Case results likewise carry micro_steps and instructions, and checks can now be against those counts, so check.expected and check.got may be 64-bit and should not be set straight onto a val.

In the object view I set "instructions" and "microSteps" through Number(...), as I will for the check values, so the page gets a JavaScript number rather than a 64-bit value embind might refuse or mangle. The word block is harder: every slot is an int32, and widening the block or splitting each count into two halves would complicate the page's reader for little gain. A page runs far too slowly to count past the int32 maximum, so I clamp with a small CountWord helper. It takes std::min against std::numeric_limits<std::int32_t>::max(), which needs <limits>. Clamping saturates instead of wrapping to a negative number, so even the impossible case degrades sensibly. Both entries go at the end of kStateScalars with false for their flag, matching the other numeric entries, and the static_assert catches a mismatch in count.

For case results I add "microSteps" and "instructions" beside "steps". The page's reader probably still needs a look to consume the new slots and keys. A test should pin down that the word block's length and order still agree with the table. It should also check that a state reports counts matching a run's micro-operations and instructions, and that check values beyond int32 reach the page intact in the object view.